When a game is ended from outside, by a hang-up, Ctrl+C or a system shutdown, its transcript line never reaches the record file. Only a game that finishes normally gets its line written. If a very long line has already gone out in pieces, a fragment can be left behind, and on a pipe or device it cannot be cut back at all.

An interrupted game should still leave exactly one whole line: its moves so far and the disc counts as they stand. The file should never hold a partial line. A record is only useful if every game in it can be read back.

Today the line is built in `recordLine` and only gets its tail of counts in `EndGameRecord`. `WriteGameRecord` then appends it through `WriteLinePiece`. While a game is in progress the buffer holds bare moves, with no counts and no newline. If two people pass turn after turn and fill the buffer, `RecordMark` writes pieces straight into the record file. Whatever happens afterwards is undone by remembering `lineStart` and truncating, either in `TakeBackLine` or via `AbandonGameRecord`. That design assumes the program gets to run its own cleanup. An ending from outside gives it no such chance. Either nothing of the line is kept, or a fragment without its tail of counts stays in the file. And when `lineStart` is negative, because the file is a pipe or a device, truncating was never possible anyway.

A handler for such an ending can build nothing. All it can do is write bytes that are already ready. So I want the buffer to hold the whole line as it would end right now, at every moment. `RefreshLine` puts " b-w\n" after the moves, using the counts the Board has now. It then hands the buffer and its length to the console layer with `KeepRecordLineAtEnd`. It runs at game start, after each turn, at game end, and after `ReturnToRecordPosition`, since an undo shortens the moves and the counts change with it. The tail is written past `movesUsed` into the reserved tail room, so I pin that with a static_assert that " 64-64\n" fits in `RecordTailRoom`. Every change to the buffer is wrapped in `HoldEnding`/`AllowEnding`, so the handler never sees a line halfway rewritten.

For the overflow case I stop writing into the record file early. `SpillRecordLine` sends the moves to a scratch file kept by the console layer, and the final append (`AppendRecordLine`, or the handler) puts the scratch file's bytes first. This makes truncation unnecessary, which means the whole savepoint machinery goes: `lineStart`, `linePartlyWritten`, `lineFailed`, `TakeBackLine`. `AbandonGameRecord` goes too, because an abandoned line is simply one that is never appended. Its callers and the header need updating, and so do the record file functions in the console layer that offered size and truncate. The OS files probably still need a look for those.

State now hinges on `linePending` rather than on `GameSettings.recording` at every entry. `StartGameRecord` checks recording once and sets the flag. If a spill fails, `GiveUpLine` clears the flag, drops the kept line and reports the failure. The game goes on, `RecordTurn` skips its refresh, and only the first failure is told, as before. `WriteGameRecord` clears `linePending` under the hold before appending, so the line cannot be appended twice. `ResetRecordState` no longer calls `StartGameRecord`, which would now begin a line. Instead it clears everything and tells the console layer there is no line to keep.

The undo bookkeeping stays put. `ReadRecordPosition` and `CanReturnToRecordPosition` compare against `movesUsed` and `piecesSpilled`, so a position from before a spill still cannot be returned to. The only difference is that the pieces now sit in the scratch file instead of the record file.

Tests should pin down the following. After any number of turns, the line the console layer keeps equals what a finished game at that point would append, counts included. After an undo, the kept line loses the undone moves and shows the earlier counts. With turn after turn of chosen passes, moves spill and the final line is the spilled moves followed by the buffer, all in one line. A failed spill drops the line, the game still plays on, and the failure is reported once per run. After a normal end, nothing is kept for an outside ending, so a later interruption adds no second line.